The readable statistics (browsers, systems, distinct agents) count every user agent as its whole text. Yet the catalogue that names an agent reads only a fixed leading part of it. Agents that differ only past that part each get their own copied entry and are named again one by one. This costs memory and time on journals with many long, near-identical agents. Agents should be grouped by what the catalogue actually reads, with the same browser and system results as now. The reported number of distinct agents must stay exact, in both whole-journal and streamed reading.

Today the first pass in this file keeps a `Compteur` of agents per stretch, backed by a `TableTextes`. A line's agent is either compared with the one its client came with last, through `compterAgentSelonCle`, or prepared whole. Each new text is copied into the table's arena. In `rendreLisibles`, every entry of that table becomes a distinct agent to be named, and `agentsDistincts` is simply the table's size. Since the catalogue only depends on the first `kOctetsAgentLus` bytes, two agents with the same first bytes get the same names. Storing and naming both is wasted work, and long agents are exactly the ones that vary in their tails.

The obvious fix is to cut every agent to `kOctetsAgentLus` bytes before counting. Browser and system counts come out identical that way, but the distinct-agent figure would then undercount. So I plan two counters. The first, `agents`, holds prefixes: `preparer` gets `agent.substr(0, kOctetsAgentLus)`, and `compterAgentSelonCle` takes that limit too. It also returns the agent it measured, so the caller can see its full length. The second, `longs`, is an `IndexAgents` that records every agent whose length is `kOctetsAgentLus` or more, keyed by the statistics' agent key when the line has one. In `rendreLisibles`, a prefix shorter than the limit is a whole agent, so it adds one to `agentsDistincts`. The long agents add `longs.taille()`. An agent of exactly the limit's length is counted only through `longs`, because its prefix is not shorter than the limit, so it is never counted twice. I still need to check that `agentsDistincts` starts at zero before these increments, now that it is built up rather than assigned.

Copying long agents into `longs` would bring back the memory cost, so it keeps views. Where a view may point depends on how the journal is read. With a journal loaded whole, it can point into the journal. In a stream, stretch 0 points into the statistics' own copies, and stretch 1 points into the current block until the fold. That is why `commencer` now keeps `journal_` and a new `nouvelleTranche(k)` sets the mode and the buffer bounds. `replier` must create stretch 1 through the same function, and `bloc` must pass each new block's bounds to every stretch's `longs`. `verserReste` merges `longs` alongside `agents`. At the end, `journal_` is reset along with the stretches, so no stale journal is held.

The audience counts already need this kind of agent index, with the same views and modes. So `TableTextes`, `Compteur` and `finAgent` move to shared headers under `interne`, and this file uses them from there. The general helpers `ordonnerParFrequence`, `journeeMoyenne`, `texteNombre`, `ecrireNombres`, `remplirGrapheLisible` and the two format selectors leave this file too. Probably they now live beside the shared table, and their callers and declarations need a look. The separate anonymous namespace that held the table also goes away.

Edge cases to keep in mind. An agent not found in the bytes comes from `r.navigateur`, and the view stays valid only under the mode's guard. Lines without keys use `ComptesJournal::kSansCle`. A client with a text address skips the per-key comparison. An agent that ends at the end of the buffer is handled by the existing `reste == texte.size()` check.

Tests should pin down several things. Browser and system counts must be unchanged for agents sharing a long prefix. The distinct count must stay exact when agents differ only past `kOctetsAgentLus`, and also for an agent of exactly that length. A streamed journal read across a fold must give the same totals as the same journal loaded whole.